The sources are wrapped by hand and the style drifts from file to file. Some long assignments break after the `=` and others mid-argument-list. Constructor initializer lists sit on one line in some places and are split in others. Ternary chains are aligned inconsistently, and includes are not always in sorted order. Running the project's formatter over these files gives large diffs, which makes real changes hard to review. I want these sources, including the drawing canvas, brought in line with one agreed automatic format, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In SheetCanvas, several assignments are wrapped by hand. The `ProjectedView& pv` lookups, the `viewAt` results in `selectAt`, `pickAt` and `paintSnapMarker`, and the long `snapPoint` call all break after the `=` or partway through the argument list, aligned under the opening parenthesis. The constructor packs its `QWidget(window)` base and the `window_` initializer onto one line. Nothing here is wrong at runtime. The problem is drift: each author wrapped to taste, so applying the formatter rewrites unrelated lines whenever someone touches the file.

Hand-fixing individual spots would not last. The fix is to settle the style and apply it mechanically everywhere. The rules follow from what the formatter wants. A long assignment breaks before the `=` rather than after it. A statement that now fits within the column limit is joined onto one line, as the `pv` lines in `pickAt` and `paintSnapMarker` are. Each constructor initializer goes on its own line with a leading comma. I apply the same rules to the other files that drift in the same way. That covers the `DrawingWindow` constructor and its `addDimension` and `exportDrawing` assignments, the sketch painting code with its `Batches` template header, ternary chains and glyph name table, the ribbon declaration, the startup helpers (including a stray double blank line), and the drawing window tests.

The one change that is not purely whitespace is include ordering. Moving `drawing/window/DrawingWindow.h` into sorted position could in principle expose a header that leans on something included before it. I need to confirm the project still builds cleanly once the sort is applied. Everything else is whitespace and line breaks. Operator precedence in the reflowed ternaries and the `snapPoint` arguments must stay identical, so I check those reflows by reading them rather than trusting they are harmless. I take care with the snap marker call in particular, since it passes `snapPixels / zoom_` together with the `circle` and `radius` out-parameters.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, including `DrawingWindowTest`, whose assertions are only reflowed. The strongest guard against future drift is running the formatter in check mode over the tree and expecting no output. That would probably belong in whatever check the project runs on every change, though I still need to look at how that is set up.